The export benchmark only compares each writer with its bare fetch and the whole run with its floor. It does not measure what happens when a month that is already numbered is exported again. That re-export should be timed against the month's first export, and the bytes each renumbering writes should be shown. A regression there currently goes unnoticed.

Today the benchmark prints a single table of file, lines, bare fetch, writer and ratio. Its targets are a writer at most 1.3 times its fetch and the whole run at most 1.2 times its floor. The floor is the fetch plus prepared updates (PisoNumeracao) plus the checks' time. Every round starts from the same copy of the database, so each run sees the year as generated and never a month that was already numbered. That leaves the re-export path unmeasured, even though users do export a month a second time.

I want a second comparison after the table. It runs the whole export for the month's first export, then again for that month exported again (numbered before), and reports the bytes each renumbering wrote, since rewriting data can cost more than the time alone shows. The target is the re-export at most 1.2 times the first export, matching the whole-run factor. I will update the header comment to describe the new output and the third target. The code that runs the second export still needs checking so that it does not restore the database copy between the two runs.